While the Figma MCP section is being generated, saving the metadata outline to disk happens synchronously on the coroutine's calling thread, probably the UI thread. A large outline or slow disk can stall the interface. The write should happen without blocking that thread, and the section should still be produced afterwards as before.

Right now, in Generator::mcpSection, once the metadata bytes are non-empty I call AtomicFile::write directly with run.dir plus "/figma-metadata.xml". That is blocking file I/O inside a coroutine that probably runs on the main thread, and an atomic write likely means a temp file, a flush and a rename. Decoding the answer just below already goes through OffThread::run and a co_await on the resulting QFuture. The fix is to use the same pattern for the write: wrap AtomicFile::write in a lambda, pass the path and the outline by value so nothing dangles across threads, and await the QFuture<bool> before moving on to decoding.

I still await the write instead of firing and forgetting. That keeps the order the same, so the file exists before the section is returned and a later run cannot race on the same path. The boolean result is still ignored, just as it is today. The empty-outline case still skips the write. A test should check that figma-metadata.xml ends up with the outline bytes after mcpSection completes, and that an empty outline writes no file.